The connection-loop test and the request-loop fuzzer each keep their own scripted transport, and the two already behave differently around empty chunks. I want one shared transport both can use. The test should also stop depending on the socket-server support just to get temporary directories.

Today the test defines a ScriptedTransport that hands out one chunk per receive. It records everything sent and counts receives. The fuzzer has its own copy built from one input cut at every "\xff\xfe". That copy skips empty chunks and drops what is sent. Neither copy owns anything the other lacks that justifies a fork. The test also pulls in the server support header, which mixes temp-directory and file helpers with port handling.

I'll move the file helpers into their own support header and the transport into a shared testsupport one. The test then includes only those two. For the fuzzer, I'll keep the input splitting as a small local function that returns the chunk list, rather than giving the shared class a string_view constructor. The empty-chunk handling needs a look. The test's copy could return 0 early when a zero-length chunk is scripted, which ends the stream. The shared class must settle one rule, and the fuzzer, which can produce empty pieces, has to work with it. The test's checks on sent and receives should still pass against the shared class.